Converting a Moore automaton to Mealy form pays for trace bookkeeping on every cell, even when no trace is asked for. The same holds elsewhere: the minimisation refinement maps every row when a trace is present, and the explanation page is rebuilt on every run. Conversions without a trace should carry no tracing cost, and a trace should be built only when someone actually looks at it.

Today mooreToMealy walks every state and input. Inside that double loop it asks `if (trace)` once per state to push the mark and once per cell to push the next, output and target triple. The pointer never changes during the call, but the branch still sits in the hot path of an untraced conversion. I want the untraced loop to be just next, stepOutput and setCell. I move the loop into a function templated on a bool and guard the recording with `if constexpr`, so the untraced instantiation has no trace code at all. I pick one branch at the top of the call: set counts, then call the true or false form. I prefer this to writing two copies of the loop, which would drift apart. I also prefer it to trusting the optimiser to hoist the check, which it may not do across the push_back calls.

The behaviour must stay identical. The early return for unsized sources and the reset of the trace still come first. The cell's third field still falls back to q when next is 0. The order of marks and cells is unchanged, because the loop order is the same. In the refinement, the trace condition also comes out of the per-state test and becomes a separate full pass. Probably the explanation view now takes the trace by move and renders lazily. A test should pin down that its text stays stale while the page is hidden, fills in once shown, and updates at once while visible.